When a VDI disk image turns out to be malformed, the format error says what is wrong but not which file it came from. This holds both when the image is opened and when blocks are read later. When several images are copied, users cannot tell which one is corrupt. Format errors should be prefixed with the image's file name.

Right now vdi_open only wraps the createfile failure with the name, through platform::FailureLine. After that it builds the VdiImage directly, so a CopyFormatError thrown by the constructor while parsing the header carries no file name. VdiImage::read does the block lookup and can also throw CopyFormatError, and that error has no name either. The image object does not keep the name it was opened with, so read has nothing to add.

My plan is to catch CopyFormatError around construction in vdi_open and rethrow it with "name: " in front. Then I store the name on the image through a setter, probably set_name backed by a name_ member, which needs a declaration in the header. I will move the current body of read into a read_blocks helper, and read will wrap it the same way. Renaming inside the constructor would mean changing its signature and its callers, so I avoid that. An image built without going through vdi_open has an empty name, and in that case read rethrows the original error unchanged. Tests should check that a bad header and a bad block lookup each produce a message starting with the path.